The renumbering tests for the sampler pad repeat one long call in several places: build the renumbered list from the old numbers, then renumber the pad's data, prm and system folders under the pad's root. Each copy spells out every path, and some are wrapped over two lines. This makes the tests hard to read, and it is easy for one copy to drift from the others. The tests should state their intent in one short step: renumber this pad from these old numbers. What each test checks and how it behaves should stay the same.

Today the TestRenumber slots call renumberPadWaves(renumberedWaves(list(pad, old), old), pad.dataPath, pad.prmPath, pad.sysPath, root(pad)) inline. The same expression sits in a QVERIFY in the sync test, in the test that plants a spoiler file, inside the io::stopAt failure-injection loop, and in the read-only test. Every copy passes the same pad fields and the same old vector. The only thing that differs between tests is which pad and which old numbers they use. The noise hides that, and a reviewer has to read each call to confirm it is the same.

I'll add a small static helper next to list() in the fixture part of the class. It takes the PadFixture and the old numbers, computes the WaveRenumber changes, and returns the RenumberResult. One alternative is a helper that takes the already-built change list. That would keep the list(pad, old) detail in every caller, and no test here builds the list any other way, so there is nothing to gain. Taking the fixture directly keeps each call site to renumber(pad, old). A comment on the helper says what it means: the pad's pairs follow the list renumbered from old to 1, 2, and so on.

Behaviour must not change. That matters most in the stopAt loop. There, calls = io::callCount() is read after the n == 0 run, so the helper must do no I/O of its own beyond what the inline expression did. It only calls list, renumberedWaves, root and renumberPadWaves, the same calls in the same order, so the counted calls stay the same. The helper also returns by value, so tests that check r.ok and r.messages see the same result. This includes the exact message text the spoiler and read-only tests compare.

No new assertions are needed. The existing tests already pin the behaviour: the folders are synced for old {3, 150}, a spoiler gives one failure message and leaves the snapshot untouched, rollback happens at each injected stop, and the read-only put-back wording is checked. They should all pass unchanged, and that shows the refactor kept everything as it was.